The "same position" test is written out by hand in several places: parking retries, stand driving and made-up point movement. The tolerance constant is also exposed in a shared header. Every caller should use one shared check, so the tolerance and the wraparound-aware longitude comparison stay consistent and live in one place.

Right now try2Park compares the last stream point against parkTryLat/parkTryLon by hand. It checks abs of the latitude difference and abs of gf_lonDifference against kSamePositionDeg. drive2Stand repeats the same expression to set d.repeat, and lf_moveMadeUpPoint does it again. There is already an lf_samePosition, but it only takes two StreamPos, and these callers hold bare coordinates. That is probably why the formula got copied. I'll add a coordinate overload, make the StreamPos version call it, and move kSamePositionDeg out of the header into the implementation file. Once that constant leaves the header, any caller still spelling out the formula stops compiling. That is intended, because it forces every such caller onto the function.

Behaviour should stay the same: the comparison is still strict less-than per axis, and longitudes are still compared the short way round. One detail in drive2Stand is that d.repeat gets an explicit 1 or 0 from the boolean, which is probably what the field expects. A test should pin down that two points either side of the antimeridian, under 1e-8 apart, count as the same. It should also check that a difference of exactly the tolerance does not.